ParseRunner and QueueRunner each keep their own copy of the application's CommandContext. Their state can drift from the application's, so changes made through one may not be seen by the others. Both runners should work on the one application context.

Today ParseRunner and QueueRunner take CommandContext by value in their constructors and store it by value in context_. Each runner therefore works on its own copy, taken when it is built. Anything the application later changes in its context, or anything a runner changes in its copy, probably stays local. The runners already hold other collaborators by reference, for example QueueRunner's ParseRunner& parses_. Storing CommandContext& the same way fits that pattern. It is simpler than moving the context into shared ownership, since the application owns it and outlives both runners. I'll write that lifetime assumption in a comment on ParseRunner's constructor.

The risk is lifetime. ParseRunner runs threads that may read context_ until its destructor sets closing_ and waits for them. The application's context must still be alive at that point, so I need to check the order in which objects are built and destroyed where the runners are created. I also need to check every construction site: a temporary or an rvalue context will no longer compile, which helps. Both constructor signatures and both member types change. A test should confirm that a change made to the application's context is seen by a running parse and by the queue.